Several places each escape text by hand and repeat the same small pieces: the lower-case hex digit table, the per-character \u escaping of non-ASCII input with a U+FFFD fallback, and trimming of blanks. These copies can drift apart. Each of these should be defined once and shared, with unchanged output, so escaping stays consistent everywhere.

In the logger, escapeOf builds a 256-entry table of \xNN escapes from its own local kHex digit string, then overrides the entries for newline, carriage return and tab. The text escape header already exposes text::kLowerHex, which the JSON writer uses. Keeping a private copy here is one more place to get wrong. So I include text/escape.h and index text::kLowerHex by the high and low nibble. The table stays lower-case \xNN, which is the same output as before.

This is part of a wider cleanup. The JSON writer and the ASCII string appender each decode a UTF-8 sequence and either escape the code point or write \ufffd. That work moves into one helper that reports bytes consumed and UTF-16 units written. The two copies of trim move into a shared Trim that takes a blank predicate. Tests should check the helper's escaped text, byte count and unit count for valid, truncated, overlong, surrogate and stray-continuation input. They should also check that Trim only strips what the predicate calls blank.